The C++ sources are formatted inconsistently. Include order varies from file to file. Some lines run past 100 columns. Short functions and `if` bodies sometimes sit on one line and sometimes don't. Access specifiers are indented differently, and some tables are aligned by hand. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including this decoding benchmark, brought into line with the project's automatic formatter settings. Running the formatter should then leave every file unchanged. No behaviour, output or benchmark numbers may change.

This file is a small benchmark. It builds a 100 000-row, 35-column stock table as JSON with a fixed-seed generator. It then times decoding those bytes into the in-memory table and compares that with a bare rapidjson parse of the same bytes. At the end it reports memory held against the JSON size and resident growth. None of that logic is in question. The problem is purely layout. The `#include` block is sorted plainly, so `<rapidjson/reader.h>` and `<unistd.h>` sit among the Qt and standard headers. The `kCols` table is packed three entries per row in hand-aligned columns. A few statements run past 100 columns: the `duration<double>` line in `bestSeconds`, the first `printf` in `main`, and the argument list of the memory `printf`.

I want to run the formatter over the file and accept its output, rather than keep the hand layout. It treats the `.h`-style headers with a path or extension as their own leading group, so rapidjson and unistd move ahead of `<QCoreApplication>` and the bare standard headers. Because `kCols` ends with a trailing comma, the formatter puts one entry per line. The result is longer, but it is stable and diffs cleanly when a column is added. `kNames` and `kModels` get column-aligned rows. The long lines break at the 100-column limit.

The alternative is to fence tables like `kCols` with formatter-off comments to keep the compact three-per-row shape. I'm not doing that. Every such exception is one more place where the formatter and the code disagree, and the whole point is that a check pass reports nothing. The same reasoning applies across the tree. In the other sources, one-line `if (...) return/throw` statements and one-line function bodies like `writeValue` or `Call::int32` get split. `protected:` gets its offset indent in the server test class. Long test-case rows wrap. I'll let the tool decide everywhere rather than hand-tune individual files.

The edge cases are the few ways formatting can stop being cosmetic. First, include reordering can matter if a header depends on something defined earlier. Moving `<unistd.h>` and `<rapidjson/reader.h>` ahead of the Qt headers probably makes no difference, but the build has to confirm it. The same goes for the test file where `<gtest/gtest.h>` and `<rapidjson/document.h>` move up. Second, the Turkish UTF-8 strings in `kNames`, `kBrands` and the error messages must come through byte-for-byte. Only the padding between elements may change. Third, `static_assert(std::size(kCols) == 35)` still guards against an entry being lost while reflowing the table. Wrapped string literals in the test cases stay whole; only the line break moves before them.

Nothing else has to change alongside this by hand. The edit is a sweep, and anything the formatter rewrites differently in files I haven't opened just needs a look before I accept it. I'll keep this separate from any functional work so that a reviewer can skim it as whitespace.

A test here should pin down "no behavioural change" and "formatter-clean". The full build and the existing unit and server tests must pass unchanged. That includes the refusal cases in the server test, whose expected messages were only rewrapped. The benchmark should still print 100000 rows and 35 columns, and the same JSON byte count, since the generator is seeded with 42. A formatter run in check mode over the tree should report no differences, and it is worth wiring that check into CI so the inconsistency doesn't creep back.